The no-allocation scope used in our realtime tests only catches `operator new`. It misses a `delete` made inside the scope, misses C `malloc`/`calloc`/`realloc`/`free`, and does not notice a blocking mutex lock. Each of these can stall the audio thread, so the scope can pass code that is not realtime-clean. The scope should report frees and C-allocator traffic at least in the sanitizer build. It should also report any blocking lock taken inside it, while still allowing a non-blocking try-lock. Its own tests should prove each of these cases.

Today the scope counts through the replaced `operator new` family only. The `operator delete` overloads call `std::free` straight away without counting anything. C allocator calls never reach the counter, and there is no lock tracking at all. The only test of the scope itself that expects a report checks that an allocation through `make_unique` is reported. That leaves the blind spots unguarded, and the sampler and model tests that depend on the scope cannot tell whether a path waits or frees.

In the support file I'm routing every delete overload through a counted free. In the sanitizer build I'm also registering the runtime's malloc/free hooks, so every C allocation and free is counted there. Once the hooks are active, the replaced operators must stop counting on their own, or a `new` would be counted twice. Locks get their own counter, fed by a hook that the threads layer calls on a blocking lock. `end()` reports "lock inside a no-allocation scope", separate from the allocation message, and `locks()` exposes the count. I'm not wrapping malloc by symbol interposition, because the sanitizer already intercepts malloc and the hook API is the supported way in. Outside that build the C allocator simply isn't counted, and the tests will say so by skipping.

The tests in this file need to pin down several cases. A `delete` of an int allocated outside the scope must be reported. A bare malloc/free pair inside the scope must be reported in the sanitizer build. For a run of malloc, calloc, a moving realloc to 4096 bytes, and two frees, I'll assert at least five counts. I use "at least" because the realloc might count as one allocation plus one free, and I don't want to depend on exactly how the runtime reports it. The pointers are `volatile` so the compiler cannot elide the pairs. The count is captured inside the failing block through a static and checked after `EXPECT_NONFATAL_FAILURE` has run its statement.

For locks, an `OmxThreads::MutexLock` inside the scope must report. A `tryLock` followed by `unlock` must leave `locks()` at zero, because a try is not a wait. The lock hook probably has to fire only on the blocking path in OmxThreads, and that still needs a look. Other realtime tests that now see locks may need a `RealtimeThreadScope` or a restructured path.